Searching ingredient names lowers every name again on each search, and sorting folds names with a different case rule, so the work is slow and repeated. The name list already knows its names. Searches should reuse lower-case forms kept with the list and give the same results as before.

Today SearchableNames lowers every name with QString::toLower when it is built, and lowers each typed word the same way before building its QStringMatchers. The sorted name model sorts by toCaseFolded, a different form. As a result, every search over a long name list lowers every name again. Once the model keeps per-row keys made by lowerCase in step with its rows, the search can take them through a second constructor that accepts names and their lowered forms together. It asserts that both lists have the same size.

The names, the words and the kept keys all have to be lowered by the same function. Otherwise a name with letters outside the code page could match through one path and not the other. So the existing constructor and the word matchers switch to lowerCase as well. The test should fill a model, then add, remove, rename or replace names. After each change it should check that keys() equals the lowered names, and that searching with the supplied keys returns the same list as searching from the names alone.